When one read brings several events at once and the handler for the first event closes the port, the handlers for the remaining events should not run afterwards. A closed port should receive no more callbacks. This must hold for thread sync, window sync and no sync, because code written for close-in-handler expects to hear nothing further.

The test fixture already checks handlers that throw or close their port. It also covers closing while the thread waits for the GUI thread to run a delivery. It does not check a single batch of events where the first handler closes the port. Sending "x\r" sets RxChar and RxFlag together, and RxChar goes first. If the delivery loop keeps walking the event set after the handler returns, OnRxFlag can still fire on a port that is already closed. I need to look at the delivery path in each sync mode. After every handler call, it should check whether the port is still open, or whether a close was requested, and stop the batch if not.

The test sets up OnRxChar to close the port and raise a flag. OnRxFlag only counts its calls. The test waits until the close has happened, then waits briefly so a stray late call has a chance to arrive, and expects the counter to stay at zero. It loops over smThreadSync, smWindowSync and smNone with SCOPED_TRACE, since each mode probably dispatches through a different path.